PDF output can only be set up on a printer that the print code creates and owns itself. A printer the caller already holds, such as the one Print Setup chose or a print preview's printer, cannot be turned into a portrait, borderless PDF target with the same settings. That logic should be reusable on an existing printer, so that PDF output behaves the same whichever printer object is used.

Today OpenPdfPrinter does everything in one piece. It rejects an empty path with platform::Failure, checks the dpi, builds a high-resolution QPrinter, and sets the PDF format, output file name, creator "Tallyrune", resolution, a portrait page layout of PageSizeOf(paper) with zero margins in points, and full page off. Because the QPrinter is constructed inside that function, a caller holding its own printer has no way to apply the same settings short of copying them, and copies drift apart.

I'll move the configuration into a function that takes a QPrinter by reference and keep OpenPdfPrinter as a thin wrapper that constructs the printer and hands it over. That keeps one source of truth, and the existing API and its behaviour stay as they are. The empty-path and resolution checks belong in the setup function, so callers with their own printer get them too. In the wrapper they now run after the printer is built, which should be harmless. The header needs a declaration beside OpenPdfPrinter. PrinterTarget is probably also gaining a direct-output mode for preview printers. A test should pin down that setting up a fresh printer gives the same format, file name, resolution and layout as OpenPdfPrinter, and that an empty path still throws.